Building the LAN options reads the install settings file once for every numeric key and once more for the discovery targets. If the file is edited or rewritten while the options are being built, a single set of LAN options can mix ports, timeouts and limits from two versions of the file. The Google Calendar connect step has the same problem with its end points, key, secret and redirect port. Each of these callers should take all of its values from one read of the file. The allowed range for each numeric key should also be defined in one place, not repeated by every caller.

Today TLanOptions::FromInstallSettings calls a local IntSetting helper for each of the seven numeric keys. Each call goes through installsettings::Value, and every Value call runs EnsureFile and Read on the file again. The discovery targets come from one more Value call. IntSetting trims the text and parses it with toInt. It keeps the number only if it falls within low and high, which are given at each call site. Otherwise it appends a message to Problems and returns the struct's own default. The cloud connect handler is built the same way: a separate file read for each URL, the key, the secret and RedirectPort, and it calls ApplicationKey and ApplicationSecret a second time when it builds its error message.

The cause is that the settings module can only answer one key per read. I will give it a snapshot object that reads the file once, keeping the values and the withheld-secret details, and that answers Value, Number and SecretWithheld from what it holds. The free functions stay, each reading the file anew, so that other callers keep working. Number looks the key up in a single range table in the settings module and returns the default whenever the text is not a whole number within that range. I choose this over passing a snapshot into IntSetting because IntSetting's per-caller ranges would still be copies of what the settings reader probably already checks; the old RedirectPort comment says Read checks the port. Number returns qint64, so MaxStreamBytes becomes a plain shift of that value by 20 bits and no longer goes through int.

The edge cases need care. The fallback becomes the settings default and no longer the TLanOptions default, so I need to check that the two agree for every LAN key. IntSetting's problem messages also disappear. I still need to look at whether the settings loader already reports a bad or out-of-range number, so that the problem is not silently dropped. RedirectPort becomes a thin call to Number.

The test should write a file with every LAN key set near the edges of its range, build the options and check each field, and check that Problems is empty. It should then rewrite the file and confirm that a snapshot taken earlier still returns the old numbers, while the free Number function returns the new ones and returns the default for a key that is no longer set.